The sources don't follow one consistent layout. Trailing comments sometimes sit two spaces after the code and sometimes one. Some signatures and single-line bodies run past the line limit, and one include is out of order. The code should be formatted uniformly so reviews stop getting cluttered with whitespace noise.

Formatting in this header drifts from the rest of the code in small ways. The comments after parent_, row_ and the SetExpanded declaration, and the one closing namespace qv, are separated from the code by two spaces. Neighbouring files have the same habit and a few more: one-line function bodies such as ParentItem and ChildCount defined outside their class, the long inPlace condition in MoveItemBefore, a createEditor signature that overflows, a one-line struct in a test, and QLineEdit included after QPainter. This reads like one formatter configuration applied across the project, probably with a single space before trailing comments, a column limit, and sorted includes.

In this file only whitespace inside comments' leading gap changes. Member layout stays the same (the "64 bytes" note still holds) and every declaration is identical. No behaviour changes, so no new test is needed. The existing tests and a build should pass unchanged, and rerunning the formatter should produce no further edits.